When the user's VARIABLES2 statements set a node's temperature at the end of an accepted Gear step, for example holding a node at a fixed value from then on, the outputs that fall inside that step already show the set value. The Gear routines (with and without the Jacobian) should show the node as the step solved it at every output time inside the step. The set value should appear only from the step's end, where an output follows VARIABLES2. Without this, status-change windows that start or end between output times give wrong interpolated temperatures, and outputs no longer match the exact piecewise solution.

Today S5CHCK accepts a step, calls V20001 for the user's VARIABLES2, and then moves on to S5STUP. S5OUTP later builds the output at g.clock.next. It starts from the node temperatures in g.net.t and adds l times each history difference slab. Those temperatures already carry whatever VARIABLES2 wrote, so a held node's new value passes straight into every interpolated output inside the step. Only the output at the step's end should show it.

I want to record, right after V20001, how far VARIABLES2 moved each solved node, and take that move back out in S5OUTP. Just before this point slab 9 holds the temperature the step gave each solved node, with NaN for the others, so the move is the current temperature minus slab 9. I can store the move in slab 9 itself, with 0.0 for nodes the step did not solve, and keep a moved2 flag on GearState so the usual case costs nothing. In S5OUTP the newest solution enters the polynomial with weight 1 plus the sum of the l factors, because each difference holds it with coefficient 1. Subtracting that weight times the move therefore gives the polynomial through the value the step computed. I think this is better than changing the history or the order of calls. The accepted history has to keep the held value so the next prediction starts from it, and an output at the step's end has to follow VARIABLES2.

Some edge cases need care. The correction must apply only strictly inside the step, so I compare tout against TH(r) minus kStepFraction times last_step(g), to leave an output at the end unchanged. Nodes the step did not solve get no correction. The SSNCNT copy for tied targets already runs after the interpolation, so tied targets will follow the corrected sources. Slab 9 now has a second meaning from VARIABLES2 until the next prediction. I need to update the comment in GearState, and I still need to confirm that nothing reads slab 9 as temperatures in that interval. I also need to check that moved2 cannot carry over to outputs of a later step.

Tests should cover hold, hold at 50 C, and holding both nodes, with windows that lie on output times and windows that fall between them, and compare the results to the exact piecewise solution. The Gear result-bit hashes will change.